Before a session even starts, a token login that cannot get a usable access token has no specific error code to report. Callers cannot tell three cases apart: the user never signed in, the provider refused to renew the token (revoked or expired), or the provider did not answer. Each needs different handling, such as prompting to sign in again or retrying later.

The SessionError namespace currently has codes up to kTokenRefused (23). kTokenOverPlainText and kTokenRefused cover token logins that reach or nearly reach the server. Nothing covers the step before that, where the run has to obtain or refresh the access token and fails. Those failures probably fall into some generic code today, or get misreported as kTokenRefused, which is wrong because the mail server never saw a token. I am adding three codes, 24, 25 and 26, continuing the existing numbering, with a comment that they apply before any session. I am keeping them separate rather than using one "token unavailable" code because the user action differs: sign in, sign in again, or wait.

The code that refreshes the token still needs checking, so it maps each outcome to the right code. That includes telling a refusal from the provider (kSignInExpired) apart from a timeout or no answer (kProviderUnreachable). Any code that turns these values into messages, or maps them across a language boundary, probably needs the new cases too. Tests should check that the numeric values stay stable and that each of the three refresh failures produces its own code without any connection being opened.